The shop screen's tests leave two user-visible behaviours unchecked. First, if the user types a letter to start locating an item and then presses F1, the help should close the locating box before it appears, so the list comes back with its normal cursor once help is dismissed. Second, quitting from the menu with unsaved changes should ask "Do you want to save changes (y/n)?": Esc returns to the menu and "n" ends the program. Both need tests so they cannot quietly regress.

The shop screen tests drive the screen with key scripts and read the screen back through the recording backend. `Seen(row, col, count)` reads a fixed spot, but the help text's position on screen is not something I want to hard-code. So I'll give the backend a small helper that scans all 25 rows of 80 columns for a string. That lets the help test check for "Done shopping in this store" without depending on where it sits.

For help while locating, the script is `"a" F1`. It should return 0 because the script ends while help is still open. The help text should be on screen, and the cell at row 7, column 10 should already carry `AttrCursorOnList`. That attribute shows the locating box was closed before help opened, not left behind it. This matches the other dialogs, which probably close the locating box on entry too; coupons now does so. Then `F1 Esc F9` should return 2. Esc is just "any key", so it should close help and nothing more, and F9 then acts as usual. "Apples" at row 7 should still be listed.

For the quit prompt, I'll extend MenuBarKeys rather than add a new test, because the quit-without-changes case is already there. With `state.unsavedChanges` set to 1, `F10 "q"` should stop at the prompt. The test reads the prompt text at row 10, column 14, for 35 characters, trailing space included. After Esc, "Save" on row 2 shows that we are back on the menu and not out of the program. `"n" Enter` should give -1, the same result as quitting with no changes. Whether the Enter is consumed by the prompt or by something after it still needs a look at how the prompt reads its keys.